The player test fixture carries a helper that builds a static block from a top-left corner, but only one jump test ever uses it. Fold that conversion into the test itself so the fixture stays small and the test reads on its own.

The fixture now has a `block` helper that takes a key, a top-left corner and a width and height. It turns these into a centre and half-extents and calls `world->createStaticSquare` with zero rotation. The jump test is probably its only caller. It uses it once per case and then calls `SetBullet` on the returned body. A fixture member used by one test hides the centre/half-size arithmetic from anyone reading that test. It also widens the fixture for no gain, and other test files are being tightened in the same spirit.

I am removing the helper. In the loop I compute a half vector from `c.block.width` and `c.block.height` and pass the corner plus half as the centre. That keeps the same geometry, key "b", zero rotation and bullet flag, so the case table and expected velocities need no edit. The test should still check that jump velocity matches `c.vy` within 1e-3 for ground, ceiling, wall, bullet and air. I keep `makeWorld` and `startAt`, since other tests likely share them.